The git-following watcher tests and the git-layout watcher tests each define their own 20-second deadline for waiting on git and the watcher, with near-identical comments. Two copies can drift apart, and a reader has to check both files to know how long a git-driven change may take to show up. The wait for git-related changes should be defined once, in the shared watch test support alongside the existing picker deadline, and used by both suites. In the follow tests, the alias for lists of watched folders should also be named for what it holds. Test behaviour itself should not change.

Right now the follow test file declares a file-local `kDeadline` of 20s, with a comment that a loaded machine may take a while to run git and the watcher. The layout test file has its own `kDeadline`, also 20s, with a comment that mentions a loaded two-core machine. Both files already pull helpers such as `eventually` and `status_of` from the `watchtest` namespace. The shared header there holds `kSeen`, 5s, the deadline for a change to show through the picker. So the two suites carry the same longer wait twice, next to a shared header that already exists for this kind of constant.

The fix is to move the 20-second value into that shared header as `kGitDeadline`, declared `inline constexpr std::chrono::milliseconds`, just below `kSeen`. It keeps the two-core comment, since that comment explains why git-driven waits need more time than `kSeen`. I will write it as `std::chrono::seconds(20)` rather than `20s`. That way the header does not depend on whether a chrono literals using-directive is in scope where it is included, although the header does appear to have one near the top. Each test file then brings it in with `using watchtest::kGitDeadline;` and drops its own constant.

I could reuse `kSeen` instead, but that would cut the git waits from 20s to 5s, and these waits include running git processes on a busy machine. That is exactly the case the separate constant exists for. I could also keep the name `kDeadline` in the header, but it says nothing about what it applies to next to `kSeen`. `kGitDeadline` makes clear it is for waits that involve git.

In the follow tests I am also renaming the `Paths` alias to `Watched`. It is only used as the type of `Case::watched` and to compare against `watches.watched()`, including the empty `Watched{}` after `follow(std::nullopt)`. The new name says what the vector means, not just that it holds strings. It stays `std::vector<std::string>`, so the comparisons are unchanged.

Every `eventually(..., kDeadline)` call in both files has to switch to `kGitDeadline`. In the follow tests that covers the packed-refs branch deletion, the repository made above the base, and the repository made between base and holder. In the layout tests it covers `expect_agrees`, the worktree-remove wait on `live_paths`, `like_a_fresh_scan`, and the repository above the base losing its `.git`. I should grep the rest of the test directory for any other local 20s deadline that should point at the shared one too. Because `kGitDeadline` is `inline constexpr` in a header, including it from several test files causes no duplicate-definition problem. A `using` declaration of a namespace-scope constant inside each file's anonymous namespace is also fine.

No new test is needed. This is a pure refactor and the value stays 20s, so every existing assertion should pass or fail exactly as before. The check is that both suites build without a leftover reference to `kDeadline` or `Paths`, and that the git follow and layout tests still pass with the same timing budget.